In the main window's equivalents list, a row wider than the list, such as the separator between two maps' equivalents of a colour, is cut short with an ellipsis. It should run to the list's edge and be clipped there, so the separator reads as a full line. Lists that want cut rows should still be able to ask for them.

Today RowDelegate::layoutRow walks back from the last field with the limit set to `right`. So any field, the last one included, that would run past the row's right edge is cut with an ellipsis. That suits a list like the palette list, where a long name should visibly end in "…". It is wrong for rows that are meant to run past the edge, like the equivalents list's separator row (ItemData equal to RowSeparator). There the ellipsis breaks the line, and clipping at the viewport is what is wanted.

I will add a `cutAtEnd` flag on the delegate, off by default, and set the starting limit to INT_MAX unless it is on. Fields before the last are still cut where they would reach the next field. ListBox gets SetCutLongRows to turn the flag on and repaint, and Pals turns it on for cPals to keep its current look. A test in the MainPainter suite should pick the second entry in the first column, find the separator row in the equivalents list, and check that the first piece from shownRow holds the whole text of that row.